Loading the test data file and the test-mode marker file reads the whole file into memory, however large it is. Both are meant to be tiny. A huge file placed at either path should be rejected without being fully read, in the same way other small settings and data files are now handled.

Today LoadTestDataFile calls ReadWholeFile. It fails only when the read fails or when the result is shorter than kTestDataSize, and then it copies the first kTestDataSize bytes. LoadTestDataSwitch also reads the whole marker file before handing it to IsTestModeAccessText. Nothing bounds the size, so a multi-gigabyte file at either path gets pulled into memory in full. The project is moving its readers to ReadFileUpTo from core/file_read.h. It takes a limit and reports Ok(), an error kind and the bytes. The INI loader, the journal recovery and the comm book reader already use it with kSmallFileLimit. I use the same call and constant here instead of adding a separate stat check, so the size policy stays in one place.

Neither function tells the user anything, so a TooLarge result can be treated like any other failure and return false. No special message is needed, unlike the CSV import. The short-file check and the copy_n stay as they are. A test should check that a file over the limit makes both functions return false and leaves lastTestDataFile unchanged. A normal-size file should still load, and a marker file should still switch test mode on.